When a source photo carries an extended XMP packet, the JPEG written from it loses that extension. Only the main packet gets copied, so large XMP data such as depth maps or long edit histories goes missing. The encoder should also write the extended XMP segments right after the main packet, so the output keeps the source's full XMP.

Right now cJpeg::setXmp takes one APP1 payload and keeps it in XmpBytes. content() hands that to the assembler, which writes Exif, then XMP, then the ICC chunks. An extended XMP packet has nowhere to go. The assembler's JpegContent is getting an xmpExtension pointer to a list of APP1 payloads, written after the main packet, so the encoder needs to carry those payloads. I am giving setXmp a second parameter that holds the extension as ready-made APP1 payloads, each one already carrying its identifier, GUID, full length, offset and part. It defaults to empty, so existing callers keep working and nothing extra is written for them. I store the payloads in a new XmpExtension member and point content().xmpExtension at it. Splitting the packet and computing the GUID stays with the caller, since the worker already rewrites the XMP and may decide to drop the extension.

I am also moving the new_file.h include into sorted order. A test should check that the extension segments come right after the main XMP segment and before the APP2 ICC chunks, and that an empty extension leaves the file unchanged.